The preview viewport interface uses its own app-level input types: an input variant, a bounds struct, a shared-pointer frame and a drag-button enum. These mirror the viewport library's event types. The renderer-backed viewport has to translate every input into an event and re-wrap every frame. The interface should speak the viewport library's own types directly, so there is one vocabulary to maintain. The tests should follow.

Today `PreviewViewport` takes a `ViewportInput` in `handle_input`, reports bounds as `viewport_input::Resized`, and returns `std::shared_ptr<PreviewFrame>` from `render_frame`. The renderer-backed implementation keeps `button_of` and `event_of`, which map each alternative one by one onto `ViewportEvent`. It also moves the pixels out of the shared frame. Every new event needs an edit in both places. I am dropping the duplicate types and making the interface use `ViewportEvent`, `ViewportBounds` and `ViewportFrame` from the viewport events header. The Qt widget then publishes `MouseButton` and the `kModifier*` bits directly. This is simpler than keeping a translation layer. `FrameView` moves into the interface header alongside it. The infinite-bounds check in `bounds()` stays, so nothing is reported before the first resize.

Every test double has to change with the interface. In this test file that means `RecordingViewport`'s overrides, plus the `ToggleGrid` message, which now uses `viewport_event`. The `UnrenderedViewport` double elsewhere reads `resized->bounds`. The existing test should still pin down that a viewport event reaches `handle_input` with the far plane clamped to 1000000 and the Blender scheme passed through.